When a rename fails during apply, the output row only says that the rename failed. It does not say why, or which file it was about. The user can see that an entry whose new name is unusable (such as ".." or a broken surrogate) or already taken was left alone. They cannot tell the cause from the row. Each failed row should carry a short reason, such as that the new name cannot be a name or that the new name exists, and the full path of the item it concerns.

Rows already have a reason field, and the undo path sets it from the mover. The CLI host writes a message to standard error after a failed row, and it is moving to build that line from the whole row rather than only from row.reason, probably so the path can go with it. The apply path is the gap. RenameItem returns only a bool, so the caller learns that a rename did not happen but not the errno. An item that never reaches disk because its record is not in the log gets no explanation at all. I am changing RenameItem to return 0 or the errno. I am adding an UnrecordedReason helper that says why an unrecorded item was skipped. A groupLogError_ member keeps the errno of the last group whose records could not be written and is reset in BeginBatch.

The row also needs a reasonPath beside its reason, filled on undo from mover.reasonPath() as well. That way the text and the file it concerns travel together and each front end can lay them out its own way. The GUI log gains a reason column past the designed ones. Its width test should then sum widths only up to kColumnFolder, because the reason column is meant to be scrolled to.

In the NamesOnDisk test I am adding an expectedReason to NameCase that defaults to empty. The three unusable cases expect "the new name cannot be a name". The case that never overwrites expects "the new name exists (a.txt)", naming the clashing entry. For every case the test should check that the row's reason matches. It should check that reasonPath is empty when there is no reason, and otherwise equals the folder plus the item. Successful cases keep an empty reason and path.